Clicking an unselected row in a ListBox reports listClicked twice: once when the button goes down and again when it is released. Moving focus into the list can also report a click no one made. Each real click or arrow-key move should report exactly one listClicked.

Right now two paths raise listClicked. The currentRowChanged handler fires whenever the row changes to a non-negative row and m_quiet is off. The itemClicked handler fires on release when the clicked row equals currentRow. A mouse press on a new row changes the current row, so the first handler fires. The release then satisfies the second handler's check, so it fires too. Focus-in can make a row current without selecting it, and that also counts as a click today.

I want mouse clicks to come only from itemClicked, on release, and without the currentRow check. That still covers clicking the row that is already selected. To stop the press from also counting, I override mousePressEvent and set a m_mousePress flag around the base call. The row-change handler skips while the flag is set. It also only fires if item(row)->isSelected(), which drops the focus-only case. This probably holds for keyboard moves because Qt selects the item before it emits the current-row change, but that ordering needs checking.

The header needs the override and the new member. Tests should check four things: one signal for a click on a new row, one for a click on the selected row, one per arrow move, and none on tab focus.